The session summary (session.json) is not checked end to end. Nothing confirms that a converted recording's summary places its start, end, first and last packets, and each channel's samples at the right UTC instants, or that the clock fit reports what a clean recording implies. A file whose header carries a damaged start time near the top of the unsigned range is also a risk: adding packet milliseconds to it probably overflows, and the summary can then come out wrong or fail its schema. Such a file should still convert, with times pinned at the end of the representable range.

The conversion end-to-end tests build a recording from a `recordingPlan` with `writeRecording`, run the program with `runProgram` and inspect its output. None of them open `part_00/session.json`, so summary timing is only covered indirectly. On the conversion side, the packet times are the header's `fileStartTime` plus each packet's container milliseconds. A header start time near `UINT64_MAX` is first clamped to signed and then has milliseconds added to it, and that addition probably overflows. I am routing it through a saturating `packetMs` built on `addTicks`, so the result stops at the top of the range instead of wrapping.

I want a test that pins exact values, not just that the file exists. The plan's stamps are exact. The board's first packet is 1 s into the file, so `start`, `firstPacket` and each channel's `first` should be `fileStartTime + 1000`, and `end` should be `fileStartTime + contents.lastMs`. The header start should read "2008-12-23T02:40:00.000Z". A whole-millisecond stamp means the real instant lies somewhere in the following millisecond. So the single anchor at index 0 should sit at (fileStartTime + 1000.5) / 1000 seconds, compared with `EXPECT_DOUBLE_EQ`. For the qor2 clock, a clean plan gives `zeroIntervalMs` 1.0 and `driftPpm` 0.0. I only check the audio and compass channels, at rates 100 and 4, against the sample counts that `writeRecording` reports. Reading the summary goes through a small `summaryOf` helper, which needs `<fstream>` and nlohmann json. `UINT64_MAX` needs `<cstdint>`.

The edge case gets a second recording in its own scratch directory, with `fileStartTime` set to `UINT64_MAX - 1000`. The test asserts a zero exit status and that the last packet's UTC text is "9999-12-31T23:59:59.999Z". Per the comment I am writing, `runProgram` checks the summary against its schema, so this also confirms that saturated times still produce a valid document. That is stronger than a unit test of `packetMs` alone, because it exercises the whole path from the header through to the text. The info-mode test can likewise validate its summaries with `expectValidSessionSummaries` before comparing them.

While touching this code, I am making `boardTimeline` keep a small `clockFacts` record rather than the whole `boardClockFit`. A session of many files then holds only a few numbers per board. `clockJson` reads packets, span, drift, drift range, residual and interval from those facts. The values must stay the same as those computed from the fit before, including the zero-intmax span of 0.0. The header include of `fileTimes.h` moves into `sessionTimeline.cpp`, and any other users of `timeline.fit` still need a look.